Light, fire and smoke cells come out hard-edged: wherever a glow's coverage reaches the solid-alpha threshold, the pixel is drawn at full colour, so the glow has a bright core with a visible step at its edge instead of fading out. These cells should fade softly into the transparent key colour. Hulls and other solid parts must look exactly as they do today.

Today `KeyPixel` treats every cell the same way. When `a >= kSolidAlpha` it un-premultiplies the channels back to full colour; lower-alpha pixels take the darker edge treatment. That suits hulls, whose opaque body keeps its true colour and whose anti-aliased edge darkens into a rim. A glow is different. Its coverage falls off gradually, so some of its pixels cross the threshold and jump to full brightness while their neighbours stay dim. The fix is a keying mode that, for glows, skips the un-premultiply step and uses the drawing composed over black everywhere. Pixels then fade until they drop below `kGlowFloor`.

A single global rule would change every hull, so I'm making the mode part of each `CellRange`, defaulting to Solid. Only the light, fire and smoke runs need to opt in. `RenderCellRaw` should return the range's mode, and Solid for cells in no range, so that `RenderCell` and the checks key pixels the same way. `ToPicture` and `KeyPixel` take the mode with a Solid default, which leaves other callers unchanged. The Capsule's soft glow sits inside a Solid cell, so I'm replacing it with a pulsing stroked rim light.

A test should check three things. In Glow mode, a high-alpha pixel is not brightened to full colour. Solid output stays the same. `RenderCellRaw` reports the mode of its range.